Scheduling an exchange phase costs far more time and memory than it should. Every complete schedule encodes its tile programs more than once, and a schedule that is kept while improvement runs still holds all the state that only placement needs. Improvement also materializes each candidate order in full, even when the candidate is only wanted if its horizon beats a known limit and is already at or past that limit partway through. Each program should be encoded once, kept schedules should shrink to what later stages use, and losing candidates should be dropped early. The finished phases and debug events must not change.

Right now `materialize_schedule_order` builds a `MaterializedSchedule`, appends every transfer in order, calls `complete()`, and then calls `builder().finish()` only to check that the programs encode. It throws the programs away. `finish_exchange_run` calls `builder().finish()` again to get the programs, and `normalized_rows` calls it a third time. `PhaseProgramBuilder::finish()` is const, so each call encodes every tile again, at most reusing the encoding caches it may fill. A schedule that survives into improvement also keeps the builder's tile schedules with their encodings, the memory histories, tile readiness, sent values and timing scratch. Nothing after placement reads those.

So I want the schedule to finish once and cache the result. I'll put a `finish()` on `MaterializedSchedule` that stores the builder's result in an optional expected on the first call and returns that same stored result on every later call. That first call should use a new rvalue `finish() &&` on the builder, which empties each tile as soon as its program is encoded. The tile schedules and the programs are then never all alive at once. After that I reset the builder to an empty `PhaseProgramBuilder(0)` and clear the placement-only vectors. Order, placements, activities and the horizon stay. I could have kept the const finish and only cached its output, but then the tile schedules would stay alive beside the programs, and saving that memory is the point. I'll add `take_programs() &&` so `finish_exchange_run` can move the programs out instead of copying them. It has to check the cached result first, and it must read `horizon()` before the move. Once finished, nothing can be appended, because the builder is empty.

For candidates, I'll pull the append loop out into a helper that takes a limit. After each append it takes the maximum of the horizons of the transfer's own endpoint tiles. Appending only changes those tiles and never lowers a horizon, so a running maximum over the touched tiles is enough. The loop can stop and report "not shorter" as soon as that maximum reaches the limit. The full path passes a "no limit" value and skips the check entirely.

One catch is the debug events. When the `tarn_exchange` or `tarn_exchange::diagnostic` debug events are enabled, stopping early would leave out the events of the transfers that were never placed. In that case the new entry point runs the whole order. It also runs with incremental validation off. After `complete()` and finishing, it checks the final horizon against the limit again, because `complete()` takes the horizon from `event_cycles()` and the early check does not cover that. It returns none for any failure, either a bad order or an encoding error.

Other code has to follow. `normalized_rows` now takes a non-const schedule and finishes it if needed. Improvement callers should probably switch to the new shorter-schedule entry point, and that still needs a look. I also need to check every reader of `builder()`, `tile_ready()` and `tile_memory()` to make sure none of them runs after a schedule is finished, since those come back empty then.

Tests should pin down several things:
- Calling `finish()` twice gives the same programs.
- The shorter path returns none exactly when the full horizon is at or above the limit.
- When it does return a schedule, that schedule matches the full materialization.
- With the debug events on, the events match a full run.
- `finish_exchange_run` produces the same phase as before.